When a program is waiting on a question and the user types text that happens to read like a report's first line (for example a run-time error heading) and then hands it over with Ctrl-D, the reader takes that typed text for the program's own report. It should keep it as the answer and find the real report after its line end.

Right now, after any echo, the reader looks at the rest of the line. If that rest is empty, or if is_report_heading accepts it, the line is treated as a report's own line end or its first line. Nothing checks whether a question is open. So typed input such as "run-time error F6101: READ(CON)" matches the heading check, goes down the report path, and the answer is lost. At a question the program has already ended the prompt's line, so a genuine report heading can only come after a report's own line end. Before that, heading text must have been typed.

I will leave the empty-rest case alone and gate only the heading case, with open_ && empty_line_ == 0. The state this relies on already exists: empty_line_ is set to l.last when an empty rest is seen, and I take zero to mean that no such line end has been recorded yet. That meaning still needs a check, including where it gets reset. With no question open, behaviour is unchanged. The new test case, ctrl-d-typed-report-heading.txt, pins this down: the answer is the heading text, and the report carries the same text.